When a figure is saved under a name whose extension does not name its format, it is first written to a fixed side file, the name plus ".part." plus the format, and then renamed. That can overwrite an unrelated file of that name, collide with a second save to the same target, or leave debris behind when saving fails. These saves should go through a unique temporary file and leave nothing else touched.

Today `save_as` hands the saver `path` directly when the extension already matches the format. Otherwise it builds `tmp` by appending ".part." and the format to `path`, lets the saver write there, and calls `fs::rename`. The name is predictable, so an existing file with that name is clobbered and two saves to one target race for it. If the saver throws, the part file stays, because nothing removes it. The only thing the temporary name really needs is to end in "." plus the format so the saver picks the right writer.

Rather than patching this path with its own unique-name and cleanup logic, I'll route it through `write_file_atomically_by`. I pass the suffix "." plus the format and let the callback call the saver with the temporary name. That helper is probably already the one other output writes use, so figures would get the same checks, such as refusing folders, pipes or input files, and the same cleanup. That still needs a look. The matching-extension branch stays as it is. A test should save under an unusual extension and check three things: the target holds the right format, no temporary file remains, and a pre-existing "name.part.fmt" file is left untouched.